If the background picture named in the settings is a named pipe or a device instead of an ordinary file, the program hangs at start-up. Opening it waits for ever before the main window appears, and the teacher can never reach 设置 to fix it. Such a background should be treated as missing, so the window comes up with the default picture.

In OnInitDialog the check on the background uses QFileInfo::exists. That is true for a FIFO as well as for a regular file, so the bad path is kept. LoadPictureFile then opens it with QFile, and its only guard is path.isEmpty(). A read-only open of a pipe blocks until a writer appears, so start-up stalls. I want one shared RegularFile::exists check used throughout the codebase. Here it replaces QFileInfo::exists, and it becomes the first guard in LoadPictureFile, on file.fileName(), before open is ever called. That lets me drop the QFileInfo include. Because an empty path fails that check anyway, the isEmpty test can go.

The same blocking risk exists where a user-chosen path gets opened with no file-type check: wavDurationMs, the clip loader, LoadImageToBitmap, and the photo browse in StudentForm. Each needs the same check ahead of its open. The test should write a pipe under res/photo, name it as backBrush in res/set.ini, and start a child process. It must pin down that the child finishes within a timeout, exits with 0, and reports res/photo/1.bmp as the background in effect.